Titles that are not yet released report a favourites count of zero over the API, but the demo catalogue data itself still carries a nonzero count for them. Favourites should be correct in the catalogue data, so the serializer reports the stored value and every consumer sees the same number.

Right now CatalogueObjects::makeMedia computes a local `released` flag by comparing title.status against "NOT_YET_RELEASED". It emits title.favourites only when that flag is true and emits 0 otherwise. So the zeroing rule lives in the presentation layer, and the DemoTitle still holds a made-up favourites value that anything reading the catalogue directly would see. The generator already has an `upcoming` notion that it uses for averageScore, popularity and trending. The natural fix is to set favourites to 0 there for upcoming titles and drop the special case from makeMedia, which then just emits title.favourites.

I need to confirm that `upcoming` matches the NOT_YET_RELEASED status exactly. If it does not, output could drift for titles in other statuses. I should also check whether any other serializer reads title.favourites. A test should pin down that upcoming titles hold zero favourites in the catalogue, and that makeMedia passes through the stored value unchanged.